The map display mode sits in the document's draw-frame state, while the repaint state is what decides whether and how the map is redrawn. Readers and tests have to look in the wrong place. The mode should live with the repaint state, and every test that reads or sets it should follow.

Today the mode that tells the next repaint what to do is held as drawFrame.m_nMapDisplayMode. Commands set it to 5 to ask for a full redraw, and the pointer sets 10 while hovering. The repaint state already carries m_bMapOnScreen and m_bLayerDialogOpen, so the mode belongs there with them. Other fields are moving in the same way: the sheet name, m_astrMapEntry and m_nClipIndexMap go to the position state. I am moving the field, not adding a duplicate, because two copies could drift apart.

In this test, after the environment settings open for the first time, the assertion should read repaint.m_nMapDisplayMode and still expect 5. Every other test that sets or checks the mode needs the same rename, including the loop that resets it to 0 before each missing-part command. The values must not change. A statistics repaint test should also check that m_nPrefMapState goes from -1 back to 0.